The stage tests build the same things over and over. The player's ship and a boss are set up for a stage in one way in the stage fixture and again by hand in the play-scene test's stage set-up. Bullet templates with speed 3 and a fire pattern are written out in the boss tests and again in the busy-stage fixture. The fixtures' teardown also does work that member destruction already does. I want one shared way to make these pieces in the test kit, so the fixtures stay short and agree with each other, and the tests keep checking what they check today.

The test kit header holds the fixtures every stage test leans on. `StageRun::AddShip` and `AddBoss` build a `MoverMyShip` and a `MoverBoss` inline and hand them to `CStage` through `SetMoverMyShip` and `SetMoverBoss`. The play-scene test's set-up lambda builds the same two movers again, but it only gets a `CStage&` and has no `StageRun`, so it cannot call those members. On the mover side, `MoverBossTest`'s fixture makes its spread and aimed shots by hand, and the busy-stage fixture has its own private `NewBullet`. Both do much the same thing: speed 3, a motion, `SetFire(pattern, 10, 15, -1, ways, 10)` (the boss's aimed shot ends in 0), then `AddBulletPrototype`.

My plan is to move ship and boss creation into free functions that take a `CStage&`. Both `StageRun` and a bare set-up lambda can call those. I will also give `SmallStage` a member that makes a bullet template, with the motion, heading, pattern and ways as arguments. The boss helper has to return the `bool` from `SetMoverBoss`, because the set-up lambda returns that. `StageRun::AddBoss` therefore has to fetch the boss back with `GetBossMover()` rather than keep the local pointer. `SetMoverBoss` takes a pointer to the pointer, so it may take ownership, and asking the stage is the honest way to get the boss it holds. A bullet-template member on `SmallStage`, rather than a free function, fits because it needs `manager`. Adding the heading argument lets the boss fixture use it with 180 and the busy stage with 0.

Some edge cases differ from what the hand-written copies did. The play-scene boss called `SetShot(nullptr, 0, 1, 1)` and set no score. The shared helper uses 10 for the third argument and a score of 100000. I need to check that this does not change what those tests see. They expect a score of 1 and then 401 around a continue, with the boss unbeaten or at 0 hp. The aimed shot in the boss fixture used 0 as the last `SetFire` argument, and the shared helper passes 10. For a pattern-1 shot that spacing probably does not matter, but the fixture's firing test should confirm it. The order of the calls changes too: motion before fire, and motion before registration and `AddShot`. I do not expect that to matter.

The teardown can shrink. `GameRun`'s destructor only resets `app`, and the `unique_ptr` does that itself, provided `app` is declared after `test` so it dies first. I should check the member order, and the derived `Game` keeps its own reset anyway. `SmallStage` can drop `manager.reset()` and keep only `ClearMovers()`, as long as `manager` outlives nothing it points into. That probably holds if it is declared after the device. `StageRun` always makes `stage` in its constructor, so the null checks in its destructor can go, unless some test resets it early. That still needs a look.

Two smaller tidy-ups come along. `Texts` can read the fake device's `texts` member directly instead of calling `GetTexts()`. The single-statement `if` and `for` bodies in `Near` and `InPlay` can lose their braces.

With less set-up per test, a few tests in the play-scene, boss and item files can merge. The focus test can become part of the first play-frame test, and the combo test can join the game-over test. The boss's contact-box and hit-box checks can share one stage, with the expected hp becoming 99 - 3 - 4 after the contact hit. Moving out of play can join the no-pick-up item test. The tests should keep pinning the same results: texts drawn on the first play frame, held sound while unfocused, the combo paid 30 frames into the new stage, boss hp after each hit, and firing only from the templates the boss owns.